The package check boxes in the wizard show generic captions ("Pacchetto 1" to "Pacchetto 5") and are stored under matching generic settings names. Users cannot tell which broadcaster package each box stands for. The boxes should carry the real package names and save under meaningful settings keys. Net System, which the wizard does not offer, should stay hidden, just like Stream.

The PackageBoxes table supplies each package box's caption, its top position in the group, its settings-store name and whether it is visible. Today the captions and names are only numbered. Box 2 is hidden, and the other four are visible at tops 32, 64, 96 and 128. Since the table is the single place that defines these, I fix it there. The captions become Sky, Stream, RAI, Mediaset and Net System. The store names become CDp, CStream, CRai, CMediaset and CNetSystem. Box 5 (Net System) becomes hidden and moves to top 160. Box 2 keeps top 64, the same top as the visible box 3, which is harmless while it stays hidden. The comment needs updating to say that boxes 2 and 5 are hidden because the wizard offers neither package.

The index order stays the same, so code that uses PackageDp = 0 and PackageNetSystem = 4 keeps working. Only the comments beside those constants need to name the new keys. Settings saved under the old CPacchettoN names will probably no longer be read, and I still need to check whether anything else looks up those keys. The wizard test that clicks PackageBox[2] should now read back "CRai". That pins both the new key and the index-to-name mapping.